The crawl benchmark gives one overhead figure: the whole crawl's wall time, from Start until OnAfterParse reaches the owner, compared with fetching the same URLs one after another on the main thread. This mixes the crawler's own per-page cost with the cost of starting its worker and passing the finish notice back. The two comparisons are also unequal, since the crawl fetches on a worker thread and the baseline does not. The report should split the overhead so it is clear which part is real per-page work. Both sides should fetch the same way.

Right now runCrawl times one span. It starts a QElapsedTimer just before p.Start(), runs a QEventLoop until OnAfterParse quits it, and returns the elapsed milliseconds. In main, each of the seven rounds calls runCrawl and then fetches the same URL list with GetPageText in a loop on the main thread. The fastest of each is kept, and the printout is crawlMs / bareMs - 1 against a goal of under 5 %. The trouble is that crawlMs includes things that happen only once per crawl: starting the worker thread, and the OnAfterParse notice travelling back to the thread running the event loop. On a five-page crawl those fixed costs can make up a large share of the overhead, and the single figure does not tell them apart from per-page matching work.

My plan is to keep the wall-time figure and add a second measurement taken inside the crawl. The parser already has callbacks, and I can use them as timestamps against the same clock. OnGetHtml records clock.nsecsElapsed() the first time it fires. I'm treating that as the first page request, though I should check that OnGetHtml fires before the fetch and not after; if it fires after, the first fetch drops out of the window. OnParseMatch records the time on every call, so the last value is the last match. The difference is returned through a new double *workerMs out-parameter. I'm keeping the double return so the existing wall-time arithmetic doesn't change. I considered adding more hooks to TParseURL, but the existing callbacks are enough and the benchmark stays self-contained.

These callbacks probably run on the worker thread while the clock is started on the main thread. Reading one QElapsedTimer from two threads is fine because it is only read after start(), and the captured firstNs and lastNs are not read until loop.exec() returns, after OnAfterParse has synchronised with the worker. There is one edge case. If the first nsecsElapsed() were exactly 0, the "!firstNs" guard would let a later call overwrite it, but that is not realistic after clock.start(). If no match ever fires, lastNs stays 0 and the worker figure goes negative. That won't happen with the 20-result test pages, but it is worth remembering. The window also ends at the last match, not at the end of the last fetch. Any fetch or match work after that point, such as the last pages' non-matching tail, is counted outside it.

To compare like with like, the bare fetches should also run off the main thread, so each round starts a std::thread, times the GetPageText loop inside it, and joins. The thread start happens outside that thread's own clock, which matches the worker window leaving out the crawl's thread start. That means including <thread>. GetPageText has to work from a plain std::thread with no Qt event loop. I expect it does, since the crawler's worker uses it, but I'll confirm it doesn't rely on the calling thread's event loop.

In main, the warm-up call needs a workerMs target too. Inside the loop I take the minimum worker figure into bestWorkerMs, the same fastest-of approach used for the other two. The report then gets an extra indented line: the best worker time and its percentage over bareMs, noting that the remainder is the worker's start and the finish notice reaching the owning thread. The bestWorkerMs and crawlMs minima may come from different rounds, which is acceptable for a noise-floor comparison.

To check the result, the worker overhead should come out no higher than the total overhead, apart from noise. The bare figure should not change meaningfully from moving the fetches onto a thread. A run where the worker figure is negative, or where it is above the full crawl time, would point to the callbacks firing at different points than I assumed.